Copying a file with the unnamed-file path (O_TMPFILE) builds the target's folder name as a fresh heap-allocated byte array on every copy, just to get a NUL-terminated string for open(). On bulk copies of many small files this allocation is pure overhead. The folder path should be produced without a heap allocation in the common case. Behaviour for every path length must stay as it is.

Today copyAsUnnamedFile finds the last '/' in target with lastIndexOf, then builds folder either as "." or as target.left(slash + 1). That left() always allocates a new QByteArray, and the only use of the result is constData() passed to ::open with O_TMPFILE. For the usual short path this allocation is wasted work on every file. I plan to locate the slash with memrchr over target's bytes and copy the folder prefix, trailing slash included, into a fixed 1024-byte stack buffer with a terminating NUL. I can't pass target's own bytes directly because open needs the string terminated at the folder, not at the file name.

The edge cases: no slash keeps ".". A prefix too long for the buffer (folderLength not below sizeof shortFolder, leaving room for the NUL) falls back to target.left, so very long paths keep working. The fallback QByteArray has to be declared outside the branch so its data lives until open returns. A root-level target like "/x" gives folder "/", the same as before. Tests should cover a bare name, a root-level file, a normal nested path, and a folder prefix of around 1024 bytes on both sides of the limit, checking that the copy lands in the right folder.